On small windows the set-list features stop working well. When the main window is too small for the stage display, the NOW/NEXT song strip disappears along with it, even though there is still room below the bank buttons. A player using a set list on a laptop or a small screen then loses sight of the current and next song. On narrow windows the caption bar's "Set lists" button also crowds out the program's name. Set lists should still be usable at these sizes: the strip should stay on screen while there is room for it, and the set lists should be reachable some other way when the caption bar is too tight.

PlaceSongStrip runs after PlaceStage and only knows one layout. If a set list is chosen and the stage display is visible, it takes the display's geometry and gives the upper part to the strip: two fifths of the height, but at least 48 pixels. The stage gets the rest. If the stage is hidden, it hides the strip. The stage hides exactly when the window is small, which is when a performer most needs NOW and NEXT in view. That is the cause. The strip does not depend on the stage. It only borrowed the stage's place.

So when the stage is hidden, I place the strip myself in the room under the bank buttons. I measure that room from the FlowGrid: x plus 4, y plus UsedHeight plus 6, width minus 8, and height minus UsedHeight minus 10. This is probably the room StageArea measures, without its least size, and I still need to check that the two agree. If they drift apart, the strip could overlap the buttons. If the room is shorter than 44 pixels, the height where NEXT stays readable, the strip hides. Otherwise it takes the room's height, capped at 160, so it does not stretch across a tall empty area. I also lower the floor in the stage-visible case from 48 to the same 44, so the two cases share one constant. A strip this low would squeeze NOW and NEXT into two unreadable lines. SongStrip::Arrange therefore needs a side-by-side layout when the inner height is below 90: NOW on three fifths of the width, NEXT on the rest.

The "Set lists" button sits in layoutcaptions before ButtonExitApp, and on narrow windows it squeezes the program's name. Shrinking or eliding the button is possible, but it would still crowd the name. I hide the button when the window is narrower than 700 pixels. PlaceSongStrip runs on every relayout, so I set the button's visibility there instead of in a separate resize hook. A hidden button needs another way in, so the options panel gets a setListsRequested signal, which still has to be added there. In BuildSongs I connect it to close the options and then open the set lists, so the two panels never stand on top of each other.

Tests should check several things. With a set list chosen and the stage hidden, the strip shows inside the room below the buttons when that room is at least 44 high, and hides when it is less. With the stage visible, the earlier split remains. The caption button hides below 700 pixels of width. Triggering the options request closes the options and opens the set-list editor. The SetListPanel field renames also need the existing tests updated to the new object names.